Today a new jig list can only be built from scratch for a set of pictures. For an existing list there is no way to draw every entry's style again without losing the hand-edited piece counts, oddness values, seeds, titles and description lines. I want a refresh that redraws only the styles, keeps everything else as it is, and writes the lines back with CR LF endings.

NewJigListText already draws styles through RandomJigListEntry with a TJigListDraw that counts the draws. For a refresh I reset `draw` to a fresh TJigListDraw so the sequence starts the same way as for a new list, and advance `Counter` once per entry that is redrawn. I don't want to parse the list into a full entry structure and write it out again. That would risk changing text I don't understand. So I walk the lines instead. An entry starts at the first line and after every line that is exactly "#". The line after an entry's first line holds "pieces oddness seed style title". On that line I split on spaces, keep the first three fields as they are, replace only the fourth with the new style, and join the rest back as the title. A line with fewer than four fields stays unchanged and uses no draw.

Edge cases matter. Lines may end in CR LF or bare LF, so I chop a trailing '\r' before comparing with "#" and join with "\r\n" at the end. Lines like "See # here" or "# not an end" must not start an entry. A trailing newline leaves an empty last line, which must stay empty and must not consume a draw. The test should check that: with three entries `Counter` should be 3. It should also check that the first three numbers and the titles survive for every entry, and that the description lines come out unchanged.